When a chunk tag in an MDX file holds unprintable bytes, the error message replaces each of them with '?'. Different corrupt tags then read the same, and the actual bytes are lost. Messages should name such a tag by its real bytes, in file order, so damage can be located.

Today TagText starts with four '?' characters and copies in only the bytes in the range 0x20 to 0x7e. Any other byte stays a '?', so a tag with one damaged byte, such as 0x01 followed by "VAS", shows as "?VAS". Its real value cannot be recovered from the message. I could print unprintable bytes one at a time as escapes inside the letters, but mixing text and escapes is hard to read. I would rather keep the four letters when every byte is printable and otherwise give the whole tag as "0x" plus eight hex digits.

The byte order matters. Tag() packs the first character into the low byte, so I walk the bytes from the low end and emit them in file order, not as the integer's numeric value. The header comment has to describe the new format. A test should corrupt the first byte of "UVAS" in a file and expect the error to contain "found 0x01564153". I assume "found" comes from the existing message format, so that part of the expected text is worth checking.